The main window always opens at a fixed 800×575 in the corner of the screen. It forgets how the user sized it and set the split. It also gives no sign of which filter the patient tree uses or which database is open. It should fit the free part of the screen, reopen as the user left it, and show both in a status line.

Right now the constructor passes the primary screen's full geometry to CheckScreen. On a big enough screen that moves the window to 0,0 and resizes it to 800×575. That ignores the taskbar and wastes large screens. Nothing saves the window geometry or the splitter state, so every start resets to the hard-coded sizes.

I'll give CheckScreen the available geometry instead. It will size the window to the smaller of the screen width and 1280, and of the height less an assumed 40-pixel title bar and 800. The window is then placed at the top-left of the free area. After that, RestoreWindow reads the saved geometry and splitter state from the program's settings key and skips them if there is no key. SaveWindow writes them back, and it has to be wired to the close event. For the status bar, FilterLabel is refreshed when the tree applies a filter or the study changes, and DatabaseLabel sits permanently on the right. The database text should probably hide credentials. Tests should check the new sizing, a round trip of size and splitter across restarts, and the label texts.